When Tormark is started with no display (for example over SSH or in a script), it goes straight into creating the Qt application and fails in an unclear way. It should instead say plainly that there is no display. It should name the modes that work without one (--resolve, --listing, --screenshot) and exit with a refusal status that scripts can test.

Today Run handles the listing path early and returns. Every other path falls through to constructing QApplication, SettingsStore and MainWindow. With no display, that construction is where things go wrong, and the user gets no hint that the headless modes exist. The console tools in the project are gaining the same guard in PrepareRun: a program::DisplayAvailable check, a shared program::kNoDisplayReason message, and kExitRefused. I want Tormark to follow that pattern rather than invent its own test of environment variables. Then the wording and the exit code stay consistent across programs.

The check goes right before QApplication is created. That placement means --resolve, --listing and the other early paths that already returned keep working without a display, and the message can say so honestly. I still need to confirm that --screenshot is handled before this point, as the message claims. I include program/display.h. A test should pin down two things. With no display and no headless option, the program prints the "Tormark: " line to stderr and returns kExitRefused. The listing path should still succeed.